The first-sync test only uses plain reminder text such as "Dentist", so it never checks that punctuation survives a sync. A server event whose summary has an apostrophe and an iCalendar-escaped comma should reach the device's table exactly as the user would type it. The hrefs the client creates for new reminders on the server should be plain file names. Real reminders contain such characters, and a regression here would corrupt text or produce odd resource names.

Today firstSyncBothWays stores one server event with the summary "Dentist", adds two local reminders, syncs both ways with and without sync-collection support, and compares the sorted server summaries. Nothing in it would catch a summary arriving with its iCalendar backslash escape intact, or a quote upsetting how the row is written to the local database. It also ignores the hrefs the engine picks for uploaded resources. I want the server-side event to read "Dentist's\, room 4": an apostrophe plus an escaped comma, passed through the existing serverEvent helper. serverSummaries should then contain "Dentist's, room 4", unescaped, and device a's messages() should contain the same string. That pins down both the parsing and the storage path in one case, and it runs for both QFETCH variants of syncCollection.

For the hrefs I can't predict exact names, since they are probably generated, so comparing against fixed strings is out. Instead I loop over server.resources() and require each href to match a pattern: under /alice/reminders/, only letters, digits, dot, underscore and hyphen, ending in .ics. I use QVERIFY2 with the href as the message so a failure names the culprit. This needs QRegularExpression included. The pre-existing phone-1.ics already matches, so the check covers uploads and the seeded resource alike.